Opening a JSON job that has remote images turned on in the export-emails editor and pressing OK silently turns the option off. The editor has no control for it. Editing the other settings should keep the option as the job had it, and a test should prove that.

Today TFormEditExportEmails::ControlsToPart calls Clear() on the export-emails part and then rebuilds it from the form's controls. That works only while every member has a control. The RemoteImages option has no control. It can be set from the command line with --remote-images, and it is stored only in JSON jobs. So a job that comes in with it set loses it on OK. I capture the flag before Clear() and restore it right after. This keeps the reset-then-fill pattern, so fields the editor does own still come back to their defaults. The alternative is to stop clearing, but then stale values could survive in the fields the form owns.

The test belongs in the existing ExportEmailsTakesTheControlsBack case. Next to LogFolder, which is expected to come back empty, I set RemoteImages to true before pressing OK and expect it to still be true afterwards. That pins down the difference: LogFolder is still reset, while RemoteImages is kept.